Reading a PNG from a sparse or still-growing file can fail with MemoryError before any IDAT data is read. The size hint meant to reserve room up front may exceed available memory. Reading should still succeed, with the buffer growing as data arrives.

Right now readDataInto, on its first call with an empty buffer, reserves the whole file-size hint. GrowableBuffer::reserve raises MemoryError when the reallocation fails, and readDataInto returns false. The hint comes from the file's stat size, though, and a sparse or growing file can report far more than memory holds. So a file with little real data fails outright. The up-front reservation is only an optimization, so failing to get it should not be an error.

I'll split reserve into a quiet version that returns false, with the buffer unchanged, when realloc fails, and keep reserve as a thin wrapper that raises. readDataInto will call the quiet version and ignore the result. Later appends go through the raising path, so real exhaustion still reports. I'll also cap the hint at largestHint. A zero hint then becomes a zero reserve, which returns early, so the old max with 1 is no longer needed. A test should cover a sparse file with a huge apparent size and a small PNG, and check that it reads correctly with no error set.